The case table in the ShowClockTest timeline test packs two entries onto some lines and one onto others. The columns do not line up, and it is hard to scan which timestamp maps to which picture. I want one case per line so the table reads cleanly and is easy to extend.

The `cases` array in TimelinePlacesTheHeldFrameAndEveryPlayback pairs entries on each of its first three lines and leaves the last entry, at 1421, on a line of its own. This probably comes from a formatter bin-packing the braced initializers. Because the widths of entries like `{1021, ShowPicture::film, 1, 1900 * MS}` differ, the second column drifts. A reader has to count braces to see the sequence scene, scene, held, film 1 at 0, film 1 at 1900 ms, film 2, film 21. Putting each entry on its own line makes the timeline read top to bottom.

This is layout only. The seven entries keep the same values in the same order, so the loop over `cases` checks exactly what it did before. No other test code needs to change. The only thing to confirm is that the project's formatter leaves the one-per-line form alone rather than re-packing it.